Orvelle outlines cannot be moved in or out of the program from the command line. There is no way to turn an outline into OPML, Markdown or plain text for another tool, or to bring such a file in as an outline. I want `orvelle --export FILE --to opml|md|txt [--output OUT]` and `orvelle --import FILE.opml|FILE.md|FILE.txt [--output OUT.orv]`. Without `--output`, an import should go into the library. Both modes should be listed in the usage text.

Today `main` checks `argv[1]` against a fixed set of command modes: `--serve`, `--sync-mode`, `--print` and the others, each handing off to its own `Run...Command(argc, argv)`. Any other argument that starts with "--" prints the usage listing every mode. That listing returns 0 for `--help` and 2 for anything else. So `--export` and `--import` land in that catch-all and fail with exit code 2. I want two more modes dispatched in the same way. I'll put their entry points, `RunExportCommand` and `RunImportCommand`, in a new `ExchangeCommands` header next to the existing command headers. That keeps the format conversion out of `main` and matches how `--print` and the other modes are wired.

The two checks have to come before the catch-all branch, or they would never be reached. The usage string has to grow as well. The `--print` entry currently ends with the closing `\n",` of the format string, so it now has to continue into the new entries. `--help` must keep working and still print the version. The argument parsing, format detection from `--to` or the file extension, and the library-versus-`--output` choice belong in the new implementation file, which still needs writing. Tests should check that each format is exported and re-imported without losing structure. They should also check that a bad `--to` value or an unknown extension returns a nonzero exit code, and that `--help` still lists both new modes and exits 0.